When its input ends after calibration, the UCI engine keeps running instead of exiting. A GUI or script that closes the pipe then leaves a stray process behind. End of input should end the engine the way "quit" does, and the pipe tests should require this.

The current UciPipe test says the opposite of what I want. It waits past calibration for "info string et=", closes the engine's stdin, sleeps 300 ms and then expects waitpid with WNOHANG to return 0, which means the engine is still alive. After that it has to SIGKILL the engine. I am changing the engine so end of input is handled like quit. A final line with no newline, such as "qu" then "it", should still be delivered before the end. That is why the pipe-line splitter tests now feed an end-of-input flag. I should also check how over-long lines are dropped at that point.

For the test, I am splitting the existing Quit helper. The new EndInput only closes to_engine and polls waitpid until a deadline. It returns the exit status, or -1 after a kill. It leaves from_engine open so remaining output can still be read. Quit becomes: send "quit", call EndInput, then close from_engine. The renamed test expects EndInput(e, 5.0) to return exit status 0, not a kill. Polling with a deadline replaces the fixed sleep, so the test does not rely on timing luck.